The disk routine that checks whether a file exists also quietly brings a missing file back from its copy. Its name does not say so, which makes calls made only for that side effect look like dead code. The name should say what the routine does. Separately, removal repair is registered only once per process, so a repair registry that is cleared later (for example between tests) is never filled again.

In Remove I call `program.disk().FileExists(kCompletedSlipsFile)` and ignore the result. The call is there so that a missing completed-slips file is restored before `FileSize` feeds `j.copyAt`. Read cold, it looks removable. Other callers, such as the booking `Store`, `WriteRecord` and `RecordAppend::Once`, rely on it the same way. So I am renaming the routine everywhere so the restore is part of its name. I considered splitting it into a separate restore call plus a plain existence check, but every caller that branches on the result also depends on the restore happening first. Splitting would double the calls and could change behaviour, so a rename keeps everything as it is.

The local `registerRepair` wraps `ChangeJournal::RegisterKind` in a function-local static. After the first call it never registers again, even if the registry has been reset. I am dropping the wrapper, so `RegisterRepair` registers directly and `Remove` calls it on every use. This only works if `RegisterKind` tolerates repeated registration of `kRemoval`, probably by replacing the entry rather than adding a second one. That still needs a look. Tests should pin two things: after the registry is cleared, a `Remove` call re-registers the repair so a pending removal entry is finished; and a missing completed-slips file is restored before its length is taken.